Several render-data tests each build two fixture engines that need a synthetic game's archives to fetch textures from. Each test makes the games and the engines separately, then hands each game's resources to its engine by hand. This is repetitive. It is also fragile: the archives must outlive the engine, and that only holds if each game happens to be declared before its engine. I want a single way to get an engine with a game's archives attached, where that lifetime order is guaranteed by construction. The test bodies should otherwise read and check exactly what they do now.

Right now, ManySectorsBuiltTogetherAsOneAfterAnother and ABuildOfTheWholeLevelGivesWhatEachSectorsBuildGives repeat the same six-line pattern. It makes gameA and gameB with MakeSyntheticGame(0), constructs two CFixtureEngine from a level, and moves each game's m_resources into the engine's m_game. The engines then fetch textures from archives that still belong to the game objects. That works only because the locals are declared game first, engine second, so the games are destroyed after the engines. Nothing enforces this, and reordering the declarations while editing a test would quietly break it.

I'll put the pairing into a small test-local struct. It holds the game's unique_ptr as its first member and the CFixtureEngine as its second. Members are built in declaration order and destroyed in reverse, so the game is constructed before the engine and destroyed after it. The constructor takes the level by value, moves it into the engine, and hands over the resources in its body, once both members exist.

I considered a helper that just returns a configured CFixtureEngine, but the game would die at the end of that helper. Storing the game inside CFixtureEngine itself would change a fixture that other tests probably use, so that still needs a look and I'd rather not widen the change. The struct is used in place and never copied or moved, which suits two locals per loop iteration.

In each test I bind references named together/apart and whole/each to the inner engines. That way the rest of each test, including the RebuildAll and CompactMaterials calls and the comparisons, stays as it is. This matters now because the multi-threaded sector build is being reworked alongside, so these tests must keep comparing a together-build against a one-after-another build on equal footing. Each engine still gets its own fresh game. Both ERebuildAll kinds, Load and Restore, should still pass.